The busy window is the small "Checking..." status window that stays on top of everything while a long operation runs, for example an account test. When an error or question box comes up, that window can sit in front of the box and hide it. It should step aside for as long as the box is shown. A status that arrives meanwhile should stay behind the box. Once the box is dismissed, the window should come back, unless it was closed in the meantime. Then it stays closed.

The busy window, TfLog, appears with its first LogMessage and goes away with HideLog. It is meant to stay above everything, so when WidgetFeedback shows a QMessageBox, for instance the "The account test failed" error, the log can cover the box the user has to answer. Code running inside the box's modal loop can also call LogMessage, e.g. "Checking... [FAILED]". Today that probably shows the window and raises it again over the box.

What I want is for the feedback path that opens boxes to hide the busy window first and remember whether it was visible. While the box is up, LogMessage should still update the text but not show the window. When the box closes, the window should be restored only if nobody called HideLog during the box. Doing this once, around the box in the feedback layer, seems better than having every caller hide and reshow the log. I still need to check how WidgetFeedback reaches the log and whether nested boxes need a counter rather than a flag.

The test runs two passes, one where the log is left open and one where it is closed during the box. A QTimer probe finds the active modal QMessageBox. It checks that the log is hidden, then sends a late LogMessage and checks the log is still hidden. In the second pass it calls HideLog. Finally it clicks the box's default button. After error() returns, the test expects the log to have been hidden throughout the box, to be visible again only in the left-open pass, and to hold the late text in both passes.